Today the main program's start-up steps each work out the program folder for themselves. That costs repeated lookups, and the steps could disagree or fall back differently. The program folder and its parts should be found once at start and used by every start-up step, update check and temp clearing included. When the folder cannot be found, nothing should touch the current folder.

The header declares upgrade() and ClearTemp() with no arguments. ClearTemp's implementation calls platform::ExecutableFolder() itself, returns when that fails ("never a temp of the current folder"), and builds "/temp" by hand. Other start-up code does the same: SetDummyComSpec asks ExecutableFolder again, and StartLog probably does too. main now computes one std::optional<platform::ProgramLayout> via FindProgramLayout and passes it down. So both declarations here take that optional by const reference. I keep the optional rather than requiring a layout so each duty decides what an unknown folder means. ClearTemp returns early on a missing layout and uses layout->temp. I document that in the comment.

This header must include <optional> and the layout header. Every call site and definition of upgrade and ClearTemp must pass the layout. upgrade's body still needs a look for its own folder lookups, presumably to find Refitter and Nubro. A test should pin down that ClearTemp with an empty layout removes nothing, even with ClearTemp "1" and a "temp" in the current folder. It should also check that a layout's temp that is a symlink is removed but not followed.